The window tests each repeat the same start-up ritual. They write or copy an archive to "se", start the program, fetch the startup window, click a button to bring up the analysis window, then search the top-level widgets for it. They also set field text by hand and repeat their includes and namespace lines. The soak test and the centring test both do this. The duplication makes the tests noisy and easy to get subtly wrong. I want the soak test to read as a plain scenario built on the shared test utilities, with its behaviour unchanged.

Today the soak test turns off quit-on-last-window-closed itself, copies ENALOTTO_SAMPLE_ARCHIVE to "se", and reads that copy back as its archive bytes. It then calls startProgram and startupWindow and clicks Command3D27 on the main window. It opens the notice window and sets Text1 and Text4 directly through QLineEdit. Finally it scans QApplication::topLevelWidgets for a Form43. The centring test has the same "write se, start, fetch startup window" sequence. This is boilerplate that belongs in testutil, and these tests are the natural place to move it out.

I'm using the shared helpers for each step. A window-test setup call replaces the direct quit-on-last-window setting, and presumably covers that setting. A start-from-archive-bytes helper replaces writing "se" and starting the program. An analysis opener replaces the button click plus widget scan, and a type-into-field helper replaces the direct setText calls. The archive bytes now come straight from the sample file, so the copy to "se" goes away here and is probably done inside the start helper. I still need to check that it writes exactly those bytes, or the later comparisons against archive would drift. The analysis window is still opened before the notice, as it was. I still need to check whether typing into a field behaves the same as setText for Text1 and Text4. If it moves focus, the notice's reformatting on leaving a field could change what ends up in Text4.

The includes for form43.h, form29.h, program.h and QLineEdit, and the using-namespace lines, can go. That only holds if testutil.h now brings them in, so that needs a look. The test should also check that main is non-null and that both analysis and notice exist before the soak loop runs.